The source does not follow one formatting style. Many declarations and expressions are wrapped early, to a narrow width, when they would fit on one line at a wider width. Nested template arguments still keep the old "> >" and "< ::" spacing. Tiny function bodies sit across several lines. The whole tree should be reformatted to one consistent, wider style with no change in behaviour, so that later diffs stay small and readable.

In this helper file, connectorOptions, offersInterface and secondsOption all have their parameter lists split across two lines. The range check in secondsOption is split the same way. The declarations in the matching header are wrapped to match. All but connectorOptions fit on a single line under a wider column limit. The port sources show the same pattern, along with the old "std::unique_ptr< ::rtm::...>" and "> >" spellings that a modern standard no longer needs. I'm applying one formatter configuration across the tree rather than fixing files by hand. That keeps the header and source signatures identical, and it stops the next edit from reflowing things again. connectorOptions still has to break, so its last parameter goes to a continuation line aligned under the first.

Nothing in the logic moves. secondsOption still rejects empty text, trailing junk, non-finite values, values at or below zero and values above 3600. It still rounds the milliseconds up with ceil. I'll check that each reflowed condition keeps every operand and the same operator order. Existing tests should pass untouched, and a build with warnings enabled should stay clean. The formatter config itself probably needs committing too, so CI can check it.